Every data-driven test in the suite declares its columns with a separate QTest::addColumn<T>("name") line per column before listing its rows. With four to six columns, as in several tests, the declaration grows long. The header each test includes for writing rows offers nothing for columns. The type and the name of one column sit on different lines from the rest, so the column list is hard to read and hard to match against the rows. Column declarations should take a single short statement, just as each row already does, and comments on columns should stay readable.

Right now each _data function, such as sort_data, filter_data and unopenableSource_data here, calls QTest::addColumn once per column. The rows then go through the riga helper from support/riga.h. Several columns carry trailing comments, for example the one on contenuto saying that empty means no file. The rows are already compact, so the column declarations are the verbose part. I want one variadic helper, colonne<T...>(names...), that calls addColumn for each type and name pair in order. It belongs next to riga, so I'm putting both in one header, support/tabella.h, and the includes switch to that.

A variadic template keeps the declaration to one statement and makes the compiler check that the number of types matches the number of names. A macro or a list of pairs would only shift the clutter elsewhere. The one catch is that trailing comments can't stay on each column once they share a line. So I'm moving them into a comment above the call, written as "contenuto: what the file holds; none at all when empty".

Every test file that included riga.h needs the same conversion, including the panel, FrmComuni, reference-data and birthplace tests. The order of types and names has to match the old addColumn order exactly, because the rows depend on it. The single-column case, colonne<QString>("sql"), must also work. No new test is needed. If the existing data tests still pass with the same rows and names, the column types and order have been kept.